When a run cannot stage an output file, the reason goes out through a global diagnostic channel as a hand-joined "destination: message" string. Tests cannot capture it, and every caller formats it a bit differently. Staging failures should come back as a single status value that names the file as the user gave it. They should be reported through the run's own services, so driver tests can observe them.

Right now `StagedOutputs::Stage` takes a `FileError&` out-parameter and returns an `optional<std::string>`. `Commit` takes both an error and a failed-name out-parameter. The sink-filter adapter builds `destination + ": " + error.message` itself and hands it to `Diagnose`. A driver test has nowhere to catch that message. I want `Stage(destination, &staged)` and `Commit()` to return a `Status` whose `ToString()` already carries the destination, so callers no longer have to prefix it. The file-system calls move to `Status` as well, and the codes are renamed from `kFileError*` to `kError*`. The staged-outputs tests should pin the exact text, for example "/out/new.mkv: No space left on device", so the name is the one the user typed and not the staging name.

For reporting, I'm giving `DriverServices` a `Reporter`. `StageSinkFileNamesIn` will take that reporter next to the outputs, and the adapter will report through it. This fixture then needs a `RecordingReporter` member passed into the services. Its `Write` helper also has to follow the new `Stage` signature. Passing the reporter explicitly instead of keeping a global diagnostic hook means each test gets its own recording, though the adapter still keeps a file-scope pointer to the reporter.